Setting an empty key or an empty init vector on the crypto params editor, with size zero and possibly a null pointer, still passes that pointer to memcpy, which is undefined behaviour and trips sanitizers. The editor should accept zero-length input cleanly, storing an empty key or vector without touching the source pointer.

SetKey and SetInitVector first call CheckSize against MaxKeySize and MaxInitVectorSize. Each then memcpys `size` bytes from the caller's pointer into a fixed buffer and records the size. A zero size is a legitimate way to say "no key" or "empty vector", and callers often pass nullptr in that case. memcpy with a null source is undefined behaviour even when the count is zero, so UBSan flags it and an optimiser may assume the pointer is non-null. I'll guard the copy with `size > 0` and still set KeySize or FInitVectorSize and the supplied and use flags, so the recorded state is the same as before. I'm skipping the copy rather than substituting a dummy pointer because the guard states the intent directly.

The same pattern shows up in CutPadded, where a zero keySize reaches memcpy, so it gets the same guard. Other memcpy calls on key material probably deserve a look too. A test should call SetKey(nullptr, 0) and SetInitVector(nullptr, 0) under a sanitizer and check that the recorded size is zero and the flags are set.